When a CP210x ESC returns a settings dump that is too short to cover every position the decoding reads, the dialog still decodes it, and the controls silently keep whatever an earlier read left in them. A short read should be treated as a failed read, so stale values from another ESC cannot be written back.

Today the header says decodeSettingsDump accepts any dump, including an empty one. It sets progress to 100, disables the controls the CP210x ESCs lack, applies the overload and data-log rules, and fills every position. The positions it reads end with ADAPTER at 30, so a dump that stops earlier leaves the later controls untouched. They then look like a fresh read even though they hold another ESC's values. I want one named length that the read checks before decoding. A dump shorter than that is refused as a failed read. I am keeping decodeSettingsDump itself tolerant and documenting that the refusal happens upstream. The alternative, validating inside the decoder, would mix a transport failure into the decoding. I will expose the constant as 31, which is ADAPTER's position plus one.

The read path that calls decodeSettingsDump needs the length check and probably a failure status. That code still needs a look. The change fits the other fixes, where out-of-table bytes now blank their controls instead of keeping stale ones. Tests should pin down three cases: a dump of exactly 31 bytes decodes, a 30-byte dump is refused with the controls left unchanged, and an empty dump is refused.